The step-response computation misbehaves on extreme inputs. A transfer function whose coefficients are wildly far apart can make it run without end or fill the result with overflowed values. A sample taken between the interpolation points can leave the representable range unnoticed. A span so short that a sample lands almost exactly on a point can overflow. Delayed loops are also cut into more, shorter steps than they need. The computation should always finish and say plainly when a loop cannot be integrated. Accuracy must hold, and should tighten to about 1e-10 relative.

Today the step length for a loop is the inverse of the bound on its rate, or 1 when that rate is zero. The interpolant over each step comes from a Taylor series of exp(hA) cut after 28 terms, which is enough for h‖A‖ ≤ 1. The step count for a delay is ceil(Delay / longest), and it is refused above kMaxStepResponseSteps. With steps this short, ordinary delayed loops run many steps. A loop whose rate is tiny gets a step longer than any span we allow. I want steps up to three times the inverse rate, capped at kMaxStepResponseSpan. A longer step needs a longer series. With h‖A‖ up to 2, the series needs 44 terms, where the last term falls below 2^44/44!, about 7e-42. That is well past extended precision and leaves room for the tighter 1e-10 test tolerance.

The longer series makes the std::pow calls in MakeStepMaps costly, and they were never exact anyway. Every power used is an integer power of one of the kNodes points s_j. The highest is k + i + 1 with k up to kTaylorTerms and i up to kDegree. So I build a table of s_j^k once by repeated multiplication, sized kTaylorTerms + kNodes + 1, and index into it both for Out and for gainPowers. Repeated multiplication is cheaper than pow and gives the same values for every use.

Balance is where the hangs come from. The outer loop runs while any row changed. The two inner loops double or halve until column and row are within a factor of 2. If a row sum is infinite, column >= row * 2 never becomes false. Entries spread across many orders of magnitude can also keep the outer loop trading scale back and forth. I skip any index whose sum is not finite. I cap each inner loop at 64 doublings and the outer loop at 64 rounds. That is enough for any matrix with finite entries, and a badly matched one stops instead of spinning. Even so, the canonical realisation itself can hold non-finite entries in its last row of A or in c. MakeLoop should check those straight after Canonical and fail early with the same message it already uses when the coefficients are too far apart.

Interpolate returns the node value only when s lands exactly on a point. A sample a hair away makes 1/d overflow, which is exactly what a span near 1e-4940 produces. Returning the node value when |d| < 1e-30 costs nothing measurable, since that is 1e-30 of a step.

The overflow check in ComputeStepResponse looks only at the node outputs. A barycentric interpolant can still exceed kStepResponseOverflow between them. So each sample is interpolated first and compared against the limit, negated so that NaN fails too. On failure the sample loop stops, finite is cleared, and the step loop breaks with overflow set, the same path node overflow takes.

Tests should cover a few things. The delayed series cases should hold to 1e-10 times max(1, max|h|), which checks that the longer steps lose nothing. A span of 1e-4940 should come back without failure and draw inside its rectangle in bounded time. Coefficients far enough apart should make the computation return the failure message rather than hang. Separately, the step command's default span probably needs a look: with fewer, longer steps the default may now end before the response settles.